The x1, x10, S and x0.1 buttons only show the multiplier picked by clicking, and the keyboard cannot switch it for a moment. While Shift is held, x10 should show as pressed and be used for the knob, and Alt should do the same for x0.1. On release, the picked button should come back. Holding Ctrl should lock the buttons. This should work wherever the focus is in the form, including on the knob.

Today the four multiplier buttons are created with the `button` helper directly on `stPanel1`, starting at x 360. They share group index 1 and carry their `KnobMultiplier` in the tag. `stSpeedButton49Click` stores the choice in `multiplier_`, and `stKnob1UpDown` passes `multiplier_` together with the shift state to `KnobStepHz`. The accessor `Multiplier()` returns that stored value. Nothing links held keys to what the buttons show.

I plan to put the buttons on their own panel, `stPanel4`, so Ctrl can lock all four by disabling that one panel. I will add `FormKeyDown`/`FormKeyUp` to press x10 for Shift and x0.1 for Alt, and to press the chosen button again on release. The step should come from whichever button is down, so I add `CurrentMultiplier()`. I rename `Multiplier()` to `ChosenMultiplier()` so the two meanings stay apart; callers of the old name need a look.

Key delivery needs two paths. The form's `OnKeyDown`/`OnKeyUp` catch keys sent to its own window. Keys sent to controls, such as a focused knob, arrive through `ApplicationEvents1Message`. There I check `IsChild` and include `WM_SYSKEYDOWN`/`WM_SYSKEYUP`, because Alt comes that way.

The existing 8.333 kHz test now needs `SetDown(true)` before `Click`. A new test should focus the knob, inject the keys, and check the pressed button, `CurrentMultiplier`, the return to "S" on release, and `stPanel4->Enabled()` while Ctrl is held.